Four table-driven tests in the settings (Réglages) test fixture each begin every case by copying the same five-line reset: wipe and recreate the registry folder, clear the captured messages, and build a fresh state pointing at the program folder. The copies can drift apart. If one day the reset needs another step, someone has to find and edit every copy, and a missed one would leak state between cases. I want every case to start from the same clean program and empty registry, defined once in the fixture, with the tests' behaviour otherwise unchanged.

Right now the cases in PremierLancement, ChangementDeVersion, MêmeVersionRègleDes60Jours and RegistreQuiRefuseToutAuDémarrage all start the same way. Inside the loop, after SCOPED_TRACE, each one calls QDir(dossierRegistre).removeRecursively() and QDir().mkpath(dossierRegistre), clears messages, replaces etat with a new Etat, and sets etat->CheminProgramme to dossierProgramme. The five lines match in all four tests. Three of the tests then call QDir::setCurrent(dossierLancement) and préparer(...), but PremierLancement does neither, so those calls don't belong to the shared reset.

I'll add a protected member function to the fixture, next to préparer, that does exactly those five steps, and call it right after SCOPED_TRACE in each loop body. One choice would be to fold the reset into SetUp. That doesn't work here: SetUp runs once per TEST_F, and these loops need a reset for every row of their table. Another choice would be to also move setCurrent into the helper. That would change PremierLancement, which never sets the working directory, so setCurrent stays in the callers. The helper gets a short comment saying it gives a fresh program on an empty registry for the next case of a table.

The order of the steps matters. The registry folder has to be removed and recreated before the new Etat exists, in case building Etat or later calls read the registry. CheminProgramme has to be set before any code reads it. Keeping the original order inside the helper preserves both. The helper uses fixture members (dossierRegistre, dossierProgramme, messages, etat), so it has to be a member function rather than a free function. The fixture's constructor or SetUp probably does a similar reset for the first case; that still needs a look to see whether it could call the new helper too, but I'm leaving it alone for now.

No new test is needed because behaviour doesn't change. The existing table cases are the check: every case should pass as it does today. PremierLancement's cas > 0 branches should still find no leftover program key from the previous case, which confirms the helper really empties the registry between cases.